Decoding a "%XX" escape is written out three separate times: in the OAuth sign-in query parsing, in path-field decoding, and in the path sort key. Each has its own hex-digit helper and its own bounds check. These copies can drift apart. Percent escapes should be recognised and decoded in exactly one place, so every reader accepts the same escapes in the same way.

Right now QueryParameters in the OAuth sign-in code has a file-local HexValue. It decodes "%XX" only when `i + 2 < text.size()` and both following characters are hex digits; otherwise it copies the '%' through literally. DecodePathField has its own HexValue, which checks the cases in a different order, and PathSortText has an inline lambda. All three apply the same condition. I'll put one function, PercentByteAt, in the path-field module, next to AppendPercentByte. It returns an optional char: the decoded byte if a valid escape starts at `at`, and nullopt otherwise. Each caller keeps its own loop and its own `+= 2` skip. That matters because QueryParameters still has to turn '+' into a space, and PathSortText starts after the leading '|'. A full shared decoder would not fit those differences. Returning an optional folds the check and the decode into one call.

The condition has to stay exactly the same, including the strict `at + 2 >= size` rejection. That means a '%' followed by fewer than two characters at the very end of the text is still not decoded. The OAuth file needs the new header include and <optional>. Tests should cover mixed-case hex, a lone '%', a '%' with a non-hex character after it, and a '+' in a query still becoming a space.